Opening a GIF with File > Open gives different frames from importing the same file, because Open goes through Qt's reader and the import uses the program's own. Open also trusts whatever size and frame count the file claims: a few bytes can ask for frames far larger than the host allows or the machine can hold. Its damage warning only notices a file that is cut short. File > Open should read a GIF exactly as the import does, refuse one that does not fit with a clear message, and report any damage it meets.

Right now `openFile` hands every path to a `QImageReader`. It reads frame after frame while the reader says it supports animation. If nothing reads, or the first frame has no width, it calls `cannotRead`. If the format is "gif", it reads the whole file a second time through `fileBytes` and asks `gifStreamIsWhole` whether the stream ends properly; if not, it shows "is damaged (cut short)". So a GIF opened this way is decoded by Qt, while the import decodes it with our own decoder. From what the fuzz target now records, Qt sometimes reads what no file says: empty first sub-blocks, short control blocks, background colour taken from a table before it is read. The two paths can therefore disagree on the same file. Nothing on the Open path weighs the picture against `Model::kLargestSide`, `Model::kMostFrames` or memory either, so all of that is allocated before the model gets a chance to refuse.

I want Open to share the import's reader and its fit checks, and not grow a third version of them. I read the file once into `lv::GifBytes` and call `lv::scanGif` on it. If `isGif` is set, a new `readGif` handles it; anything else goes to `readImage`, which keeps the current Qt loop and `cannotRead` unchanged. Splitting into two helpers keeps `openFile` to the common part: loading into the model, the name, saved state, refresh and the damage notice.

`readGif` first rejects a scan with no frame, or a zero width or height, with "Cannot read …: it holds no frame". It then builds an `lv::GifRoom` from the largest side (for both width and height), the most frames, and the machine's memory minus what the model already holds, clamped at zero so it never underflows. It passes that, the file name, the scan and the byte count to `lv::gifRefusal`, the same check the import now uses, and shows any refusal text as it stands. Only after that does it call `decodeGif`. A `std::bad_alloc` during decoding clears the frames, and then it falls into the same "holds no frame" message instead of escaping. The decoder's own `damaged` flag replaces the cut-short test, so the message becomes "%1 is damaged: %2." with the count of frames actually read. That makes `fileBytes` and the `GifStream` include unnecessary here. Whether `gifStreamIsWhole` still has other users needs a look.

A smaller point in `openFile`: today `first` is copied out of the vector before the `try`. I want to build it inside the `try`, moving it out when there is only one frame, since that vector is cleared right afterwards anyway. For animations it stays a copy because the vector is handed to `load`. The count is taken before any of this, so the damage message still reports how many frames were read.

Edge cases I need to cover: a GIF whose scan finds frames but whose decode yields none; a file that is a GIF by signature but is unreadable; a picture that is too big in only one dimension; memory already largely held by the model, which makes the room smaller; and a single-frame GIF, which Open accepts even though the import needs at least two frames.

Tests should pin down that File > Open leaves the host holding exactly the frames the import's decoder gives for the same file, including damaged ones, with the damage message showing the right frame count. They should also check that a file refused for size, frame count or memory leaves the host as it was, with the refusal message shown. The fuzz target could also run Open beside the two import entries on every input.